When two workstations post purchase or return lines under the same 单号, their lines land together under one document number. The two deliveries are then mixed up in every report and lookup by number. Each workstation's delivery should keep a number of its own. The first workstation to post a line under a number keeps it. Another workstation that types the same number should quietly get the next free one. The poster should learn which number was actually stored.

Right now PostInOutLineOnce writes line.docNo.trimmed() straight into the in/out table (n.table). Nothing stops two workstations from choosing the same 单号. Sales now take their number through InsertNumberedRow, whose contract requires a unique index on the number column. I can't do that here, because the lines of one delivery are separate rows that share the number on purpose, so a unique index on 单号 would reject the second line of the same delivery. What I need is ownership, not uniqueness. Before the insert, I call ClaimDocumentNumber with the table name as the document kind, the trimmed number, and WorkstationIdentity(dm) as the owner. That claims the number in 单据编号 for this workstation. If another workstation already holds it, I get the next free candidate instead. Because the claim runs inside the same retried transaction as the insert, a retry claims the number again rather than leaking one.

An empty docNo stays empty, and I skip the claim for it entirely. Several empty-number lines must not fight over one claim. The stored number goes into a new InOutPosted::docNo, so the caller can show it and reuse it for the following lines of the delivery. Callers that build later lines from the typed number still need a look. Tests should pin down that a second line from the same workstation keeps the number, and that another workstation's line gets the next candidate. A blank number should stay blank.